The aspectarian only works with the Sun through the North Node. Users want Chiron, Ceres, Pallas, Juno, Vesta and Lilith (mean or osculating apogee) to appear in aspects, parallels, ingresses and direction changes when the extra-bodies option is on. Today the hourly sampling never records these bodies, so any search that includes them reads empty data. With the option off, results must not change.

The sampling helpers in this file stop at `NorthNode`. `SetInitialDirections` sets `DirectionFlags` only for Sun through the node. `StoreSample` fills the hourly longitude, declination/latitude and rate tables only for those rows. `CarryLastSample` copies the last hourly sample into slot 0 only for those rows. `ComputePositions` and the day search are switching to `request.lastBody()`, which comes from `LastBody(extraBodies, optHelio())`. That lets the search visit rows past the node, but those rows would hold zeros or values from the previous day. So the first two helpers should loop to `request.lastBody()` as well. Then the set of bodies sampled matches the set computed, including the heliocentric case, where the last body is probably Vesta rather than Lilith. With extras off, `lastBody()` should return `NorthNode` as before, but I still need to check `LastBody` to confirm that.

`CarryLastSample` has no request, and I would rather not pass one in just to set a loop bound. Copying every row up to `BodyRows` costs almost nothing. Rows that are never filled stay zero either way. I need to confirm that the hourly tables have `BodyRows` rows; the search's `noIngress_` and `stationDone_` arrays are being sized to `BodyRows` too.

A test should check three things. With extras on, the rows for Chiron through Lilith hold sampled longitudes and direction flags. Slot 0 of the next day equals the last sample of the previous day for those rows. With extras off, the output is the same as it is today.